When the rooting method is OUTGROUP but the outgroup list is blank, the neighbour-joining run refuses with "Outgroup is not monophyletic." That message is misleading, because no outgroup was given at all. Users need an error that says the outgroup list is empty for OUTGROUP rooting.

In TNjoinDataSet, when midpoint rooting is off, outgroup_ falls back to {1} only if outgroupText is empty. A parameter that holds only blanks, as its default does, is not empty, so it goes to NjoinParseOutgroup, which probably returns an empty vector. That empty list then runs into the monophyly check and fails with the clade message. This is why the BlankOutgroup refusal case with RM=OUTGROUP and no OUT currently expects "Outgroup is not monophyletic." The cause is not a real clade problem but an absent outgroup.

Right after parsing, I throw E_Morvapc("No outgroup OTUs were given for rooting method OUTGROUP.") when outgroup_ is empty. I keep the fallback to OTU 1 for truly empty text untouched. I check the parsed result rather than trimming the text, so any input that parses to nothing is caught in one place. The BlankOutgroup test's expected message changes to the new text. NotAClade still expects the monophyly message, which pins down that real non-clades are still reported as before.